The main window's class has grown into a catch-all. Besides laying out the ribbon, panels and list, it carries a click handler and a lazily created pointer for every feature window: black list, received messages, message secretary, reminders, sent history, competition, poll, charge, transfer, account info, text library, other groups. It also holds the credit-check outcome display and the black-list edits on the grid's current row. I want the main window slimmed to its layout role, with that work moved out. What users see must not change, and tests must still reach each window through the same accessors.

Today the main window header declares ImageReminderClick, ImageBlackListClick, ImageReceivedClick, ImageSecretaryClick, ImageSentClick, ImageCompetitionClick, ImageVoteClick, ImageChargeClick, ImageTransferClick and ImageAccInfoClick. Each one owns a matching member pointer such as m_blackList, m_received, m_reminders, m_secretary, m_sentHistory, m_competition, m_poll, m_charge, m_transfer, m_accInfo, m_textLibrary and m_otherGroups. Each pointer starts null, is created at first opening and is kept for the run. Next to these are showCreditOutcome, currentRowValue and changeBlackList. changeBlackList takes three std::function callbacks, one of which needs a Database reference. That is why the header forward-declares Database and the source pulls in BlackList, Database, CreditCheck, DesktopExport, GatewaySession, WindowJob and Guarded. None of these concern layout.

I am splitting this into three helpers, all built in the constructor. FeatureWindows takes the window and the runtime settings, owns every feature window, and opens them from the ribbon. ListRowActions takes the window and holds the current-row reading and the black-list add and remove. CreditCheckAction takes the window, the settings, the status bar and the balloon, and shows the credit result. The main window keeps only m_windows, m_rowActions and m_credit. Its forward declarations swap Database, AutoResponseWindow, ReceivedMessagesWindow and ReminderWindow for the three new classes.

Another option would be to keep the Image*Click methods as one-line forwarders. I would rather the ribbon wire straight to FeatureWindows so the window's public interface stops listing every feature. BitBtn9Click and BitBtn13Click stay declared on the window, because the list's buttons are connected to them. They will probably just delegate to m_rowActions.

The public accessors (blackListWindow, textLibraryWindow, otherGroupsWindow, chargeWindow, transferWindow, accountInfoWindow, sentHistoryWindow, competitionWindow, pollWindow) keep their names and return types, so the tests and the parts that use them keep working. They can no longer be inline, since FeatureWindows is only forward-declared in the header. So they move to the source as forwarders to m_windows, and the "null until first opened" contract stays as it is. I am also adding featureWindows() so callers can reach the helper directly. The source still needs the OtherGroupsWindow and TextLibraryWindow headers, because BitBtn4Click and BitBtn5Click still use those windows.

Construction order is the main risk. m_credit dereferences m_status and m_balloon, so it has to be created after both. m_windows and m_rowActions have to exist before buildRibbon and buildPanels connect anything to them. Otherwise an accessor or a ribbon click would dereference null. The destructor stays defaulted, so I still need to check how the helpers are owned and torn down, either as QObject children or otherwise, relative to the windows they create. The selection controls' button field is being renamed from BitBtn5 to otherGroupImport elsewhere, so the connect for BitBtn5Click in the constructor has to follow that rename.

Tests should pin down the following. Every accessor returns null before its window has been opened. After an opening through the ribbon it returns a window, and later openings return the same instance. Adding a number to the black list and removing it, with and without a current row in the grid, behave as before. A credit check still puts its outcome into the status bar and the balloon. The other-group import still reruns the group's list after its window closes.